The test helpers for running the CLI carry their own record-extraction logic: a regular expression that pulls brace-delimited records out of an image. That logic can drift from what the firmware image code itself considers a record, so tests may compare against the wrong thing. Separately, the pseudo-terminal helper and the non-blocking read helper live privately inside one CLI test file. Other tests, such as port-related ones moving to their own suite, probably need them too. Tests should share one definition of record splitting and one reusable controlling-terminal fixture.

Right now `recordsOf` in the shared test program helpers turns the image into a Latin-1 string and runs a `\{[^}]*\}` regex over it, collecting every match. Meanwhile the firmware image code already has its own notion of splitting records, `transfer::splitRecords`. Two definitions of "a record" in the code and its tests is how expectations silently diverge. Braces nested inside a record are one example, and so is any rule the real splitter applies that the regex does not. I will include "firmwareimage.h" and make `recordsOf` return `transfer::splitRecords(image).join()`. The QRegularExpression include can then go. I should still check that joining the split pieces gives the same concatenated-records byte string callers compare against.

The second part is relocation. The CLI test file defines `drain` and a `ControllingTerminal` class in an anonymous namespace. The class opens a pty with `openpty`, sets the master non-blocking, and starts `setsid sh -c 'exec sleep 60 <"$0"'` on the slave path. It then polls `/proc/<pid>/stat` up to 50 times at 50 ms intervals until the fifth field after the command name, the tty number, is nonzero. The port-selection and port-watch tests are leaving that file, probably for a suite of their own that needs a controlling terminal as well. So I am moving both helpers into namespace `programs`. The header gets the declarations plus inline `path`, `pid` and `written`, and this source file gets the out-of-line destructor and `start`. This file needs `<fcntl.h>`, `<pty.h>` and `<QThread>`.

Since the class owns file descriptors and a QProcess, the header version deletes copy construction and assignment. That way a copy can never close the descriptors twice. The destructor still kills the holder and waits up to 5000 ms before closing slave and master, each only if it is non-negative. If `start` fails partway, the descriptors opened so far are still released.

For the CLI test file, I will drop the local definitions and add `using programs::ControllingTerminal` and `using programs::drain`. Behaviour should be identical. The existing tests that use the terminal act as the check. For `recordsOf`, a test should pin that an image with junk between records yields exactly the records concatenated, matching what `splitRecords` reports.